The benchmark has no way to measure how much CPU the real program uses while it sits on a display polling a living module. Scripts that drive the actual window with xdotool also have no reliable way to learn where to click. A "cpu" section is wanted in the benchmark. The benchmark should also be able to print the click coordinates for the address box and the Start button, so that such runs can be automated.

Today main parses the options and prints the benchmark header. It then runs the latency, cadence, lost, startup and traffic sections, each gated by options.Runs. None of these puts the real program under a polling load and measures its CPU share. I am adding a call to RunCpuSection, gated by options.Runs("cpu") and placed before startup. It takes the same binDir and display that startup already uses, because both launch the program on that display. The section header describes it as needing xdotool. xdotool needs screen coordinates, and hard-coding them in a script would drift whenever the layout changes.

So I am adding an early mode. When options.ClickPoints is set, it forces QT_QPA_PLATFORM to offscreen, creates a QApplication and applies UseClassicStyle. It then asks WindowClickPoints for the address and Start points and prints their four numbers on one line before returning 0. This mode has to run before anything else, so it prints no benchmark header and does not touch binDir. The style must match what the real program uses, or the points will be wrong. I still need to check that the option is parsed and that click_points is built. A test should pin down the one-line output format and the exit code 0.